A few lines in the EntryRace test file run well past the project's line-length limit. These are the array of picture-and-argument cases in the test about pictures that cannot be fitted, and two expected-error assertions in the named-pipe test and the file-size-limit test. They make the file harder to read and review, and they break consistency with the project's formatting style. The file should be reflowed to fit the line limit, with no change to what the tests check or to any expected message text.

The `cases` array in PictureThatCannotBeFittedIsNamed holds four pairs of a picture path and an argument vector, all on one line. That line is far longer than the rest of the file. Two assertions are also too long. One is in NamedPipeAsPictureOrRulesIsRefusedAtOnce and checks the "rules file ... named pipe (FIFO)" message. The other is in FileSizeLimitGivesAMessageAndNoTemporaryFile and checks "the file would pass the file size limit". Both build their expected substring by concatenating strings inside HasSubstr, so the whole expression sits on one line. This is purely a formatting problem. The test logic is fine.

I'm reflowing these the way a clang-format pass with the project's column limit would lay them out. The array gets one brace pair per line, since the elements no longer fit on a single line. Each assertion breaks after the `+` that follows the path expression, and the string literal continues aligned under the HasSubstr argument. I'm breaking at the operator rather than splitting the literal into two adjacent literals. That keeps each message fragment whole, so someone grepping the source for the error text still finds the full phrase in one place. It also keeps the expected text byte-for-byte identical to what the program prints.

The one thing to watch is that the concatenation keeps the same pieces in the same order. That means the literal ending in the opening quote, then the path from `pipe` or `Path("1234_07_p.jpg")`, then the literal starting with `\":`. The four test cases must also stay in the same order with the same arguments. No new test is needed, because the existing tests already cover the behaviour. They should simply pass unchanged after the reformat, and I'll run them to confirm.